The sales bill management window builds its "检索内容:" search box by hand. Other list windows, such as the upcoming statement report, need the same editable, searchable drop-down of words. Without a shared version, each window would copy the setup and could drift in behaviour, tooltip or object name.

Today Tfrmsalebillmanagement creates edsearchcontent itself. It makes an editable QComboBox with NoInsert, a minimum width of 220 and a tooltip hint. It sets a popup completer that matches anywhere in the text, connects returnPressed on the line edit to run(search()), and passes the box to addFilter with the "检索内容:" label. None of this is specific to bills apart from the hint text. ListWindow already offers addFilter, addDateRange and addSearchButton, so a filter-building step like this belongs there.

I'll declare a protected addSearchWords(hint) in ListWindow and forward-declare QComboBox in its header. It returns the box so windows can still fill it with words and read its text. search() is already a ListWindow member, so the Enter connection can live in the base class. The object name stays "edsearchcontent", which probably matters to tests that find the box by name. A test should check that the box carries the hint as its tooltip and that pressing Enter in it runs a search.